When a shared workbook is written, the output goes straight to the named file. An interrupted or failed conversion can then leave a partial or corrupt workbook under that name. The named file should only take the finished workbook. A failure to commit the output should be reported as a conversion failure with its error code.

Right now SharedWorkbook builds its sink with OutputOf and hands *output_ to MakeWorkbook, so every byte lands at the destination as it is written. In Complete, once book_->Finish() returns we report success. Nothing separates "workbook written" from "file replaced", so a stop or exception midway leaves whatever bytes were flushed. I want the output to be an object that owns the pending write. ConversionOutput, probably from conversion_ends.h, gives the sink through Sink() and commits with Keep(). I am not adding rename logic inside SharedWorkbook, because that object can also serve other conversion paths.

Keep() returns a nonzero uint32_t code on failure. I route it through Fail as int32_t and return false, the same way the EInOutError catch does. When keep is false or stop is set, we never call Keep. I still need to check what ConversionOutput's destructor does with the pending data then, since it probably should discard it. Tests should pin down four things: a finished workbook replaces the file, a stopped run leaves the original untouched, a Keep failure surfaces its code, and Finish throwing leaves no partial file.